When a launch recovers a text that was kept aside after a save over a file was cut short, Write Back puts that text over the file without asking. It does this even if the file has changed since the launch found it, for instance by typing in the file's own window that was then autosaved, or by another program. That work is lost silently. Write Back should ask first, the same way any write over a changed file does. Answering "keep mine" should then write the kept text and close the file's own window.

Right now writeBackKeptText takes m_file->keptFor() and goes straight to the write. If the file's own window is open and not edited, it closes it and then writes. Nothing checks whether the file on disk still matches what the launch saw. The keptForState stamp exists, but this path never consults it. So a file that was changed in its own window and autosaved gets overwritten with no question.

I plan to run the write back through the same WriteDecision::decide as an ordinary save. The facts are the window's edited state, m_file->keptForState() as the disk stamp, whether the path has other hard links, Ask::Save, and whether resolveExternalChange is available. The old body moves into writeBackNow. If the decision writes, it calls that directly. If it can neither write nor ask, it raises an alert worded differently for a missing file and a changed one. If it asks, the choices map as follows. KeepMine calls writeBackNow. Reload opens the file in its own window and leaves the kept text where it is, unless the file is deleted. SaveAs goes to saveAsThen. Cancel does nothing. The callback is wrapped in whileAlive because the window may close before the answer comes. I am reusing decide rather than writing a separate check so that the two write paths cannot drift apart.

The test opens the file's own window after the restore, types into it, and autosaves. It then checks that the first write back asks about "shared.md", leaves the file's contents untouched, and keeps both windows open. With KeepMine chosen, a second write back must write the kept text, and after deferred deletes only the window on that path should remain, with no alerts.